The TCP client's public methods use lowerCamelCase (connect, send, readLine, query, waitForClose, and so on). The rest of the project, including the server, socket wrapper and test helpers, is moving to PascalCase. The client should match, so call sites read consistently.

The Client class declares connect, connected, close, send, sendRaw, readLine, query and waitForClose. The server now exposes Start, Stop and Port, the socket wrapper Valid, Close, SendAll, WaitReadable and Receive, and the test helpers File, Write, WaitFor and Text. That leaves the client as the odd one out. Keeping old lowercase aliases next to new names would only prolong the mix. The class is small, so I'll just rename every member in the header and the implementation and leave signatures, default arguments like the 2000 ms query timeout, and behaviour unchanged.

The implementation calls its own methods internally. The destructor and Connect call Close, Send and ReadLine check Connected, and Query calls Send then ReadLine, so all of those need the new names. Callers need updating too: the server-limits test and the emulator benchmark, and probably any other tools that use Client. The comments in the header still say "send() then readLine()". That wording is stale and should probably be fixed. No new test is needed. The existing tests compiling and passing under the new names is the check.